The GUI test helpers live in a header and namespace with generic names, GuiFixture.h and orxtest. That hides what they actually rely on, which is a real (virtual X) display to show windows and read back pixels. Rename the helpers so the name says this. The FileChooser tests should then use the renamed helpers, and their behaviour should stay exactly the same.

The FileChooser tests include GuiFixture.h and call orxtest::initToolkit in three places: the FileChooserRun fixture's SetUp, the InstanceIsAHiddenWindowAboveTheWorkAreaCentre test, and SystemDialogChoosesAndCancels. The drawWidgetImage tests use the same helpers, including showAndWait and readPixels. Those need a live display, so a display-oriented name, DisplayFixture.h with an xvfb namespace, fits better than a vague test namespace. The rest of the project is also moving toward Orx_ widget wrappers, so this seems a good time to tidy the test side.

I could keep orxtest as an alias or leave a forwarding header behind. But a clean rename across every test that includes the fixture is simpler and leaves no stale name around. Here it is purely mechanical: swap the include and qualify initToolkit with xvfb. Nothing else in the tests changes. That includes the Fl_Group::current check and the ASSERT_TRUE(toolkitsOwnChooser) guard. Any other test files that include the old header still need a look so they don't stop compiling. No new test is needed; the existing ones must build and pass unchanged.